The tests that drop to an ordinary user assume that user can reach the test's scratch folder. When it cannot, for example because a parent folder is private, they report false failures about folder handling. The helpers that run code as an ordinary user should know which folder the run depends on. They should then either make it reachable or report that they cannot run, so the test skips instead.

Today RunAsOrdinaryUser takes only the callback, so it has no idea which part of the file system the child will touch. In EveryKindOfFolderIsSearched the test opens Dir.Path itself through OpenToEveryone. In FolderThatCannotBeReadIsPassedOverSilently nothing does, and that test expects after.txt to be converted. Whether the unprivileged child can even reach Dir.Path probably depends on how the scratch area's ancestors are set up, and when it cannot, the run looks like a conversion failure. I'd rather the helper take the folder and deal with reachability in one place than sprinkle OpenToEveryone calls through every test. The command-line runner gets the same treatment: its bool argument becomes the folder.

The helper's implementation still needs a look. It should check or prepare that folder and its ancestors, and return an empty optional when it can't. Both tests already handle that case: the first ignores an empty result, and the second skips. A test should pin down that an unreachable scratch folder leads to a skip, not a failed expectation.